In the text form of the pipe sections report, a long nominal size or schedule runs into the next column and garbles the row. Such text should stay in its own column and go on below on extra lines, so the other columns stay aligned and a row is not split across pages.

Today print_text_form writes s.nominal_size at column 10 and s.schedule at column 18 with report_print_at. That prints the whole text at its column, so a nominal size wider than the gap to column 18 runs over the schedule. A long schedule likewise runs into the outside diameter at column 22. The report layer now offers report_print_within, which wraps a text inside its room and writes the rest on the lines under the row. I use it here the same way the pump, compressor, beam material and valve tables do, with no truncation and no column moves. The room is the gap to the next column less one blank: 7 for the size and 3 for the schedule.

A row's height is the taller of the two wrapped texts, so I pass the max of the two report_lines_within counts to table.keep. That keeps the row on one page. The name and the numeric columns still use report_print_at. A test should check three things. A short size and schedule still print on one line as before. A long size wraps within columns 10 to 16 while columns 18 onward stay where they are. A row near the foot of a page moves whole to the next page.